The model's Hamiltonian coefficients and the print level live in global state. Tests, such as the U3states eigenpair check, have to set those globals before they can rebuild a block, and any test that leaves them dirty can change what later tests see or print. Building a block should depend only on its arguments, with output that is quiet under test.

At present the eigenpair test calls set_hampar(N, eps, xi) to fill a global coefficient pair. It then calls hbldu3mod(N, l, H, w2), which reads that global and probably consults the global graf print level as well. The hidden coupling is the problem. The result depends on whatever set the globals last. In the other suites, capturing or silencing output means saving and restoring graf around the call. The project is moving the coefficients into a value that make_hampar returns and passing a Printout explicitly, so hbldu3mod now takes the Hampar first and a print setting last.

For this test I build the coefficients inline with make_hampar(N, eps, xi) and pass testing_support::kQuiet, which means including tests/support.hpp. The values must stay the same as before, because the check compares the rebuilt block's eigenpairs with the levels that the U3LEVELS process prints for the same input. The dimension assertion and the comparison loop stay unchanged.